Pressing an align button a second time can still move objects: centring may shift them by a pixel, and equal spacing can run past the last object or swap the objects' order, so the next press gives another result. Every alignment should be stable, meaning a repeated press changes nothing. The header's description of the modes should say exactly what they now do.

Centring (modes 8 and probably the vertical one) now puts each object at hl + (hw - width) / 2 within the union of the objects. After one press the union shrinks to the widest object, and the integer halving can land it elsewhere, so a second press can nudge things. I'll centre the widest object in the span and centre every other object on it. After that the span is the widest object, so the next press reproduces the same positions. Equal gaps (10 and 14) now spread the objects over the union's start and length. The object last in left order need not be the one reaching furthest right, and when the objects' total length exceeds the span the gaps are negative and can reorder them, so the next press sorts differently.

I'll space from the first object's start to the last object's end, in start order, and compute into a copy. The copy is kept only if sorting it gives the same order. Otherwise nothing moves. Fewer than three objects still changes nothing. The header comment has to describe this. Tests should apply each mode twice and check that the second result equals the first, including odd widths and overlapping objects that would reorder.